The audio pin and node interfaces carry accessors nobody uses. These are InputPin::getConnection, OutputPin::forEachConnection, the node's input and output vector getters, the per-channel pin lookup, and the ALSA xrun counter and input-format getter. They widen the threading contract for no benefit. Trim the public surface to what callers actually need.

InputPin currently exposes getConnection(), which hands out the raw connected OutputPin and is valid only on the audio thread or while no audio thread runs. OutputPin exposes forEachConnection(), a template that walks the mFirstInput/mNext list on the audio thread. Both leak the intrusive link structure and carry thread-affinity caveats that callers must respect. As far as I can tell nothing calls them any more. isConnected(), which any thread may call, stays. So do getNode() and getBuffer(). The friend relationship between InputPin and OutputPin also stays, so the linked list keeps working internally.

In the same sweep I am dropping other unused accessors. These are the node's getInputs/getOutputs and the stereo node's getInput/getOutput(channel). In AlsaBackend they are getInputFormat and getXrunCount. Removing getXrunCount also means removing the mXruns counter, the increment in recover(), and the header comment that says xruns are counted. The build is the test. Any caller I missed fails to compile. I still want a project-wide grep for these names, including in tests and tools.